The lane version of evaluating many pairs of cel integrals at once is slower than it needs to be. Each register of lanes runs its descent as one chain of dependent square roots and divisions. While it does, the divider sits idle between steps and nothing else is available to fill the gap. We want the bulk path for pairs to get more throughput on long arrays. Each output must stay bit for bit equal to the scalar pair routine, whatever lanes evaluate it. Short arrays and partial tails must keep working as they do now.

Today cel_pair_many_lanes walks the arrays one register of V::width lanes at a time. It loads kc and the two (p, a, b) triples with load_lanes, which pads any lanes past the end with ones. It runs the N = 2 descent on that register and stores the two results. A register's descent is a chain: each step's reciprocal of p, the update of kc through a square root, and the final division each wait on the one before. So one register's latency dominates and the divider is busy only a fraction of the time.

The fix I want is to interleave independent work. If I carry R registers through the descent together and run their steps side by side, one register's division or square root can issue while the other's is still in flight. I'll write a descend_pairs<V, R> that holds kc[R], p/a/b as [R][2], and a per-register e, mean, live mask and a going flag. The setup is the same as before: square root p, divide b by p. Inside each step, for each still-going register, I do exactly the operations of the existing descent in the same order, selected by live so that settled lanes freeze. Then I update mean, drop lanes whose previous mean is within kLaneSettled times that mean of kc, and, if any remain, take the next kc = 2 sqrt(e) and e = kc * mean. A register whose lanes have all settled stops there, and the loop ends when none is going or after kLaneMaxSteps. The closing formula, half pi times (b + a mean) over mean times (mean + p), is unchanged. Because each lane sees the same sequence of operations as in the single-register descent, the bits should match. The check that matters is that a frozen lane keeps its a, b, p and mean unchanged exactly as in descend_apart.

I could instead widen a single register to N = 4 integrals by treating the two pairs as more integrals under one kc. But they don't share a modulus, so the per-register kc and mean must stay separate. Two independent registers is the natural split. I'll keep R a template parameter, but call it with 2 for now, since more registers would spill on narrower instruction sets.

Edge cases: the paired loop runs only while i + 2 * V::width <= n. It uses plain V::load with no padding, and everything left over goes through the existing per-register loop with load_lanes and its padding. So n below two widths and odd tails behave as before. One register may settle many steps before the other. Skipping it via going keeps its values and avoids wasted divisions, and because its mask is already empty that skip changes no bits.

Elsewhere, cel_pair moves into the header as an inline function in an anonymous namespace. That way short calls can fold it into their own chain, and no copy built for a wider instruction set is shared with the baseline. This needs the cmath and constants includes, plus the kMaxSteps and kSettled names pulled in from cel_descent. I should check that the lane file which includes this header still compiles cleanly with that copy.

Tests should compare cel_pair_many against the scalar cel_pair bit for bit at sizes around the boundaries: below one width, exactly one and two widths, two widths plus one, and larger odd sizes. They should mix moduli so one register settles much earlier than its neighbour, and include lanes that settle at the first step.